The main window opens straight away, with no start-up splash. The splash should play once before the frame first appears, and Ctrl+S should replay it on demand. Tests need to run the splash without real pauses, so its waiting must be replaceable.

The frame header covers preview visibility, turning-busy state and the cursor, but nothing about a splash. The app creates the frame and shows it at once. I want a window-created step, onCreate, that the app calls just before show(). It plays the splash only the first time, guarded by an int flag, splashOnce_, that starts at 1 and is cleared before the splash runs. A separate showSplash does the actual display, so the Splash command (Ctrl+S) can call it any number of times without touching the once-only flag.

The splash waits between its steps. A blocking real clock would make tests slow, so I keep a std::function<void(int)> splashWait_. The constructor sets it to CSplashWnd::realWait, and setSplashWaiter lets a test swap in a recorder. A test should check that onCreate shows the splash once and only once, that showSplash shows it every time it is called, and that the injected waiter receives the waits.